NBWebService::SendGet and NBUpdateService::BinaryAdd each carry their own copy of the code that fetches the auth token. Each copy checks for an auth service, asks it for a token, and on failure sets ErrorMessage and returns false. Only the message prefix differs between the two. Maintainers want this token step kept in one place so later changes to it stay consistent. What callers see must not change: the same tokens, the same failure messages, the same early return.

Right now SendGet and BinaryAdd repeat the same block. If eoAuthService exists, they call GetAuthToken. If the token comes back empty, they set ErrorMessage to a fixed prefix plus eoAuthService->ErrorMessage and return false. Without an auth service the token stays null, and the request goes out with token.get() as a null pointer. The only difference is the prefix: "Could not get auth token: " in one, "Kein Auth Token erhalten: " in the other. Because NBUpdateService uses eoAuthService and AppLog, it probably derives from NBWebService, but I still need to check that. I'll add a protected NBWebService::RequestToken(CJWTRef& token, const QString& failure) that returns true when there is no service or a token comes back, and otherwise sets the error and returns false.

The prefix stays a parameter because the two messages differ in language, and merging them would change text that users can see. The helper fills an out parameter instead of returning a CJWTRef. A token that is empty because no service exists must stay distinct from a failed fetch, and a bool result keeps that clear. The header needs to include CJWT.h for CJWTRef, and a short comment there should say that having no service means no token. A test should cover three cases: with no auth service, the request proceeds with a null token. With a service that fails, the call returns false and ErrorMessage holds the prefix followed by the service's reason. With a service that succeeds, the token is passed through.